When a serial port fails to open, the GUI only says "没有发现此串口或被占用" and gives no reason. The user cannot tell whether the port is missing, busy, refused for permission, or not a serial device at all. The message should also say what actually went wrong.

Right now MainDialog::TogglePort only checks `.ok()` on the result of OpenPort and shows a fixed string, so the Error the serial layer builds is thrown away. The CLI front end behaves the same way. I want to keep the existing first line and put a cause line under it. That line comes from one shared serial-layer describer, serial::DescribeOpenFailure, which takes the path and the Error. The GUI and the tool then word causes the same way, and the posix backend's error kinds, including the finer ENXIO/EINVAL sorting, get used. I am not building text in the dialog itself, because that text would drift from the tool's.

In the operations test the scripted port reports busy. The test should build the expected text through the same describer with kBusy, so it does not copy the wording and can still match exactly. I also want one substring check, "串口 /dev/ttyUSB0 正被", so that the path is known to appear in the message. The path the test expects is probably what the scripted port's combo entry 0 holds. I still need to confirm that.